The background threads that watch the earthquake log and write log files each hand-roll their own way of being told to stop and of sleeping until then. One polls a flag in 10 ms slices, the others use a mutex plus condition variable. This should become one consistent, promptly interruptible stop-and-sleep behaviour shared by all of them, so shutdown is predictable and the logic is not copied.

Today TEqMonitor keeps an atomic m_terminate and a private SleepUnlessStopped(ms) that checks the flag and sleeps in slices of at most 10 ms until the deadline. So a stop request is noticed late by up to a slice, and the thread wakes repeatedly for nothing. TLog and TAddTextToFile each carry their own m_wakeMutex, m_wake and m_terminate. Their Stop sets the flag under the lock and notifies, and their Execute waits with wait_for on a predicate. That is three copies of one idea, done two ways.

I'll put a single stop signal in core/guarded.h. It offers Reset, Request, Requested, and a SleepFor that returns false once a stop is requested. Each class holds one, and SleepUnlessStopped goes away. GetLines' retry path and the no-inotify 100 ms poll keep their early-return behaviour through the false return. Start must reset before spawning, so a second Start works. A test should check that SleepFor returns early and reports false when Request comes mid-sleep. It should also check that a full sleep returns true and that Reset clears a prior request.